Two state loaders, `State::read` and `State::load`, each repeat the same steps: read the file strictly, hand it to a record reader, and fall back to an empty record on any failure. Several tests also each define their own `read_all`. The shared behaviour should live in one place so it stays identical everywhere.

Today `State::read` in one module and `State::load` in another do the same thing. Each calls `state_file::read`, returns a default-constructed `State` when that gives nothing, runs `read_state` on the parsed JSON, and again returns the default when the Result is an error. Otherwise each takes the value. Because the pattern is copied, a future fix could land in one copy and not the other. I'll put a small template next to `state_file::read` in the header. It takes the path and a pointer to a reader function returning `Result<T>`, and yields the record or `T{}`. A plain function pointer is enough, because every reader here is a free function taking `const ParsedJson&`. Each loader then becomes one line that passes its own `read_state`. The missing, unreadable and malformed cases must all still give the empty record. The existing byte-for-byte state tests should keep passing unchanged.

While I'm at it, the test files each carry a private `read_all` built on `std::stringstream`. I'll switch them to the shared `testing::file_text` helper and drop the now-unused `<sstream>` includes. One copy opens the file without `std::ios::binary`. I should probably check that `file_text`'s mode doesn't change results for the log-text checks that copy serves.